The creation benchmark shows our total createItem time next to curl -T of the same file, the ratio between them and the extra peak memory. When we come out slower than curl, it does not show where the time goes. I want each round to also report how long the digest pass takes on its own (MD5 and the first bytes of the file, done before the announcement) and how long the storage PUT takes on its own through the same transport. That way a gap can be traced to hashing or to the upload.

Right now each of the three rounds resets the peak-memory counter, times the full creation, records the extra memory, then times curl -T against the double's storage route and prints round, createItem, curl, ratio and memory. The creation bundles a pass over the file for the MD5 and header bytes, the announcement, the PUT to storage, the confirmation and the lookup. A single number can't say whether hashing or transfer dominates. The obvious candidates are the digest pass and the PUT, and both can be exercised alone without the rest of the flow.

I'll build one ApiCliente before the loop from the same URL, the same credentials ("ana@acme.test"/"secreto"), gate and transport. That way the isolated PUT runs over exactly the transport the creation uses. Inside each round, after curl, I'll time ApiCliente::md5YCabecera(archivo, 8192) and api.putDirecto(url + "/almacen/7", {}, archivo). putDirecto now takes an Avance argument that I leave at its default. I pass no headers, since it bypasses the gate, authorization and version header anyway. Both new timings run after the peak memory has been read, so they don't inflate the memory column. The round's result check still comes before them. The header line and row format each gain two columns, "resumen" and "PUT", in the same seconds style as the others.

The file's opening comment needs updating to describe the new columns. One caveat: the PUT to /almacen/7 repeats what curl just sent, so the double presumably accepts overwrites. That is probably fine, but worth a quick check. Caching is the other thing to keep in mind. By the time the digest pass runs the file has been read three times, so its time is a warm-cache figure, not a cold one.